The frame cache keeps a copy of the screen so that a frame which begins like the one before can start from that copy and skip redrawing the shared calls. Two situations make the copy wrong. First, when the window is damaged partway through drawing a frame, for example because its size changed, the copy can be taken after the drawn part is gone, and later frames start from a broken picture. Second, on a deep visual with more than 8 bits per colour, the copy loses precision, so frames restored from it differ slightly from frames drawn directly. Restored frames should always match what drawing the calls would give.

Right now `take` draws a call. Then, if the current frame matches the previous one up to `index + 1` and that point is the previous cut, and the kept calls are not already that prefix, it grabs the back buffer with `copy_screen` and records those calls in `cache.kept`. `frame_cache_screen_damaged` only clears `screenShowsPrevious`. It says nothing about what has already been drawn into the current frame. `copy_screen` creates its texture once per GL context, always as `GL_RGBA8`.

The first problem comes from damage that arrives in the middle of a frame. The comment I want to write describes the case: the window's size changes, the buffer for the fitted picture appears or disappears, and the frame is shown once more afterwards. The calls already counted as drawn may no longer be on screen. If `take` copies after that point, the copy claims to hold calls whose pixels are missing. So damage has to record whether any drawing had happened. I plan to add a `drawnPartLost` flag, set from `cache.drawn != Drawn::Nothing` whenever damage comes in. `take` will refuse to copy while the flag is set. `frame_cache_end_frame` and `frame_cache_reset` will clear it. I could drop the kept copy entirely on damage, but that throws away a copy that may still be valid for later frames. What is actually wrong is only the screen of the current frame, so a flag that lasts one frame is enough. Damage that arrives before anything is drawn leaves the flag false, and copying stays allowed in that case, which is correct because nothing could have been lost.

The second problem is format. On a 10-bit visual, an 8-bit texture rounds each channel, so a frame restored from the copy does not equal the same frame drawn from its calls. In `frame_cache_reset` I'll query `GL_RED_BITS` and store `GL_RGBA16` when it is above 8, otherwise `GL_RGBA8`, in a new `copyFormat`. `copy_screen` will then allocate its texture with that format. The reset already runs in the GL context, since it zeroes `cache.copy`, so querying there should be fine. I should check that the reset really is called with the context current before the first copy. The read still uses `GL_BGRA` and `GL_UNSIGNED_BYTE` only for the null initial upload. The actual transfer is a copy from the back buffer, which keeps the internal format's precision. I need to confirm that path is a copy-tex call and not a readback into bytes.

Checking only the red bits assumes the channels have equal depth. That holds for the usual deep visuals. RGBA16 also doubles the memory used by the copy, and that only happens on deep visuals, which is acceptable.

Tests should check that after damage in the middle of a frame, that frame makes no copy, and that the next undamaged pair of frames copies again as usual (`framesFromCopy` can help show this). Damage before any call is drawn should still allow a copy. For depth, a test on a 10-bit context would compare a frame restored from the copy against a direct draw pixel by pixel, if the test setup can create such a context.